When another program puts a transparent picture on the clipboard, pasting it should show the picture as it would look on white paper. Programs hand such pictures over in different ways: Firefox and GIMP offer a 24-bit BMP already flattened on black next to a PNG that keeps the alpha, while mtPaint offers a 32-bit BMP with the alpha in each pixel's fourth byte. The test helper that plays the other program can't offer either kind today. Its serve mode needs to, so the clipboard tests can check that both kinds of transparent paste end up on white.

The helper's serve mode takes a picture file and arguments of the form format=delay. For each argument it saves the picture with QImage::save into a buffer, using the part of the format after the slash as the writer name, so image/png and image/bmp go through Qt's own writers. That writer is the problem. A real program's transparent BMP can't be reproduced that way. As far as I can tell, Qt's BMP output won't be a 32-bit BI_RGB file with alpha in the fourth byte and no alpha mask, and a plain save never flattens the picture on black the way Firefox and GIMP do.

I want the offered format to keep its real MIME name and take an optional variant after a plus sign, so tests can write image/bmp+black or image/bmp+alpha. I split the part before '=' on '+'. The base format still picks the writer. The variant picks how the bytes are made.

For black, I paint the picture onto an RGB32 image filled with black and then save that as an ordinary BMP. This reuses Qt's writer, which is fine here because the result is opaque.

For alpha, I build the file myself, since no Qt writer gives exactly the layout mtPaint produces. The layout is a 14-byte file header plus a 40-byte info header, so the pixels start at 54. It has one plane, 32 bits, compression left at zero in the zero-filled array, and rows bottom-up. Converting to Format_ARGB32, which is not premultiplied, means each 0xAARRGGBB word is blue, green, red, alpha once written little-endian. A whole row can therefore be copied with qToLittleEndian. Rows of four-byte pixels are already a multiple of four bytes, so no padding is needed. In that branch the QBuffer opened on the answer's bytes simply goes unused, and the bytes are assigned directly. The error message still covers a failed save in the other branches.

The offer should probably still be listed under the plain format name rather than the full target with its variant. Whether the map key is the format or the target still needs a look where the answers are listed. The usage comment at the top of the file also needs to describe both variants.

This only makes sense together with the editor side. Its BMP reader has to treat an unused fourth byte as alpha when no mask claims it, and blend translucent pixels over white. The system-clipboard test should pin two cases. First, a black-flattened 24-bit BMP offered alongside a PNG with alpha: the paste must come out as the picture on white, which means the PNG's alpha is what counts and not the black BMP. Second, a lone 32-bit alpha BMP, which must also come out on white. The test should use a translucent picture saved to a temporary PNG that the helper serves with zero delays, and compare what is drawn against the picture blended over white.